Generated web pages do not match the design surface. Components are placed at their raw coordinates with their own width and height. Borders and padding add to that size. The browser's default margins on forms and fields push elements out of place, and content that does not fit spills over neighbouring components. Some tables and data views drop their width or height entirely. Font names are quoted only when they contain a blank. Links inside texts take the browser's link look.

Every component should occupy exactly the box the designer draws. Overflowing content should be cut off or scroll the way the editor shows it, with the same scroll bar. Font lists should be valid CSS. Links should look like the surrounding text.

Today AppendPositionLines writes position:absolute plus top and left from WTop/WLeft, then width and height from WWidth/WHeight, and a TBoxLines value of NoSize or NoHeight can drop some of them. Nothing sets box-sizing, so a border or padding grows the element beyond its designed box. Nothing sets overflow, so long content runs over whatever lies below. Browser default margins on elements like forms and fields also shift them. FontFamilyList quotes a name only when it has a space, in apostrophes, with no escaping and no generic fallback.

I want one box rule for all components. The position comes from the object's PageBox rather than the raw fields. Width is always emitted, and only a data menu, which grows with its records, leaves out the height. So NoSize goes away. The other options were to patch each emitter or to let self-sizing tables keep their own size. Either way the page would keep drifting from the design surface. I add box-sizing:border-box and margin:0, and an overflow policy per kind through OverflowOf. Tables, memos, lists, radio groups and rich text scroll vertically and clip horizontally, because cutting rows would hide data. The horizontal menu stays visible so its drop-downs can open over the page. Everything else clips.

A table also needs its caption inside the box, so the box becomes a wrapper element named after the table with a "-box" suffix. The table emitter probably needs to change to produce that wrapper and style it, and the scroll styling should target it. Scrolling boxes get a slim webkit scroll bar matching the editor, which AppendScrollBarBlocks emits for a given selector. Links go through AppendLinkBlock, so they take the text colour and an underline only when the text is underlined. Labels and data labels then share AppendLabelStyleBlocks. FontFamilyList delegates to CSSFontFamilies for quoted, escaped names and a trailing generic family. Every caller that passed NoSize has to be revisited.

Tests should pin down the emitted lines for each kind: all four box values taken from PageBox, box-sizing, margin:0, and the correct overflow lines. They should also check that a data menu omits the height, and that font lists come out quoted with a generic family last.